The folder check reports each thing a sale needs as OK or FALHA. It says nothing when the terminal folder's secrets are exposed. Settings files with keys or passwords, or the store and its log files, can be readable or writable by other users. The terminal can also still run on a database key, service key or server password built into the program, which is the same in every installation. These should show as warnings, with a clear hint on how to fix each one. They must not change the check's exit status, because none of them stops a sale.

Today CheckTicketFolder walks the fixed Checks table. Each entry yields a FolderCheckLine built by passed or failed, and the subject is filled in afterwards. FolderCheckLine::text prints "OK    " or "FALHA " in front of the subject and detail. A line is either fine or broken. There is nothing in between for something that does not block a sale but that an operator should still act on. File modes and secrets the program ships with therefore go unreported.

I want a third state rather than turning these into failures. A world-readable properties file or the built-in database key does not stop the terminal from selling. Failing on it would make the exit status non-zero in folders that work. So FolderCheckLine gets a warning flag as its second member, next to ok. A warning line stays ok, so whatever sets the exit status from the failing lines is untouched, and text shows "AVISO " when the flag is set. The passed and failed helpers fill the new member with false, and a warning helper builds ok lines with the flag set. The struct lives in the header, which has to change to match.

The file-mode warnings come from a fixed list of names: the three settings files by their FileName constants, plus QuilTicket.db with its -wal, -shm and -journal companions. I use lstat rather than QFileInfo and skip anything that is not a regular file. That way a symlink or a missing file produces no line, and a folder where a file should be is already a failure elsewhere. Only group and other read or write bits count. The detail says whether others can read, or read or change, gives the mode in octal and spells out the chmod 600 command with the full path, so the operator can copy it.

The built-in secrets need conditions, or every fresh folder would be noisy. The database key warning applies only when QuilTicket.db exists and IsBuiltInDatabaseKey holds for TicketDatabaseKey(). The service key warning applies only when the web host is set and ServiceKey equals a default TWebConfig's. The server password is checked only when the ticket settings file exists and the config is a server connection; then I load TServerConfig and compare against the default. Loading settings can throw when a file is unreadable. That is already a FALHA line from the table, so I catch the exception around builtInSecrets and keep the file-mode lines. All warnings come after the regular lines and go through onLine the same way, so streaming output keeps its order.

Other places probably move with this. The secrets scan tool that runs after the suite should flag the same private files when left group- or other-accessible. Tests that create folders then need to set modes explicitly, likely through a shared helper. Test expectations that mention the default database key may need another look too, since folders prepared by the tools probably carry their own key now.

A test should build a demo folder, loosen the mode on one settings file and on the store, and check that one AVISO line appears for each, with the mode and a read-only versus read-or-change wording. It should check that a folder using the built-in keys gets the key warnings, and that a folder with its own keys and 0600 files gets none. It should also check that the exit status is unchanged by warnings.